Each window in the alignment UI formats stored values for display in its own way. The growth window has private helpers that turn a stored number into box text and give the unit name for a quantity. The tolerance window has its own copies, and the main window has reading-specific ones. The growth window also decides how many feet to show by checking for one calculation method by name. These copies can drift apart. Then the same value, unit caption or foot count could differ between windows. Display formatting and per-method facts should each come from one shared place, so every window agrees.

Today frmGrowth has three private helpers. units() maps state_.EngUnits to a UnitSystem. shown() wraps formatStored() into a QString. unitText() turns unitName() into a QString. Every value cell, thermometer box, unit caption and the Delta T label goes through them. frmTolerances has an almost identical shown() and an anonymous-namespace unitText(). frmDials has readingText() and knobValue(). The logic is repeated three times with small variations. Separately, preparePanel sets FootCount to 4 when the method is kMethodReverseDial and to 2 otherwise. That hard-codes knowledge about the method that other places probably also encode, such as the per-method length-label table in the main layout file.

The cause is that nothing owns the question "how is a stored value shown in the current unit system". Each form rebuilt the answer from free functions. I want a single display format value, built from EngUnits, that carries the unit system. It answers box text, shown numeric value and unit name. Each form then has one accessor, display(), in place of units(). The per-form shown/unitText helpers go away. Calls become display().boxText(...), display().unit(...) and display().shown(...). A toQString bridge converts at the Qt boundary. For the foot count I want methodTraits(CalcMethod).footCount, so the method's shape is described once.

I considered hoisting the existing frmGrowth helpers into a base class or a free helper header. Either keeps the QString-returning shape tied to Qt, and it keeps UnitSystem as the thing forms carry around. A small value type with std::string results keeps the formatting testable without widgets. I also thought about leaving the ternary on kMethodReverseDial. But frmDials already has method switches, and a traits lookup is where the other method-dependent facts can gather. The move of DesignLayout and WindowScaler headers into a common directory rides along; it is an include path change only.

Edge cases need care. showDeltaT has a fallback for when the float difference overflows, and it formats a double there. boxText must accept a double as well as a float, or the overflow path silently narrows back to infinity. The thermometer scale uses the shown (converted) degrees. display().shown must give exactly what displayValue gave, or the 1-2-5 steps shift. The temperature letter in the captions now reads display().units. EntryBox::takeValue, storedValue, readTypedValue and asShown still take a UnitSystem, so they get display().units. Their behaviour should not change.

Beyond this file, frmTolerances and frmDials move to display() the same way. frmTolerances drops its unitText/shown helpers and computes its verdict through assess() rather than judgeAlignment plus calcAlignment. The main layout file loses its local text constants and shownLengthLabels, presumably in favour of method traits. I still need to check every caller of the removed helpers and confirm that displayFormat and MethodTraits cover every method value. An unknown CalcMethod must not index out of range.

Tests should pin down a few things. boxText equals the old formatStored output, and unit() equals unitName() output, for each Quantity in both unit systems. shown() equals displayValue(). The Delta T fallback still prints a finite number for extreme temperatures. footCount is 4 for reverse dial and 2 for the other methods the old ternary covered. The growth grid's captions and cell texts come out the same before and after in English and metric.